Reading a schema script statement by statement gives the caller no chance to interrupt. A long script cannot be cancelled, and there is no hook for progress between statements. The caller needs a way to stop the read cleanly. That stop must reach the caller as itself, not as a line-numbered parse error.

The loop over statements sets m_line, renames the schema in the text and parses each statement, with no outside involvement. I want to call a caller-supplied callback, OnNextStatement, before each statement if one is set. It gives a progress tick, and the caller can throw ScriptReadStopped from it to abort. Putting the call before m_line is updated keeps the stop tied to where reading is, not to a statement that has not started.

The catch-all for std::exception rethrows as-is only when m_line < 0. Otherwise it probably rewraps the error with the line number. A cancellation would then come out as a script error. So ScriptReadStopped needs its own catch ahead of the generic one, and it must simply rethrow. That is simpler than a flag checked inside the loop, and it also lets the callback abort from anywhere. ScriptReadStopped and the OnNextStatement member still need declaring elsewhere.

Tests should cover three things. A callback that throws on the Nth call stops the read, and ScriptReadStopped reaches the caller unchanged. A callback that never throws leaves the result the same and is called once per statement. A script with no callback still reads as before.